Error messages that echo a long value from a request, such as an unknown query parameter, an unknown path or a bad Content-Type, are cut at a fixed byte count. That count can fall in the middle of a multi-byte UTF-8 character. The JSON error body then carries a broken character. Long values should still be shortened with "...", but always at the start of a character.

Today the endpoint shortens echoed values with a local `cut`. It keeps the first 100 bytes and appends "...", with no regard for character boundaries. With a three-byte character like the euro sign, byte 100 lands inside a character, so the message holds a partial UTF-8 sequence. A JSON serializer will probably reject or mangle that. The same `cut` is used for the refused-line messages of the feed, capped at `kMessageBytes`.

Rather than patch `cut` in place, I'll use the `clipped` helper from the replay code's Scenario header, so there is one rule for shortening text. Its bound appears to count the "..." too. So I'll express the limits as 100 + 3 in `kShownBytes` and 1000 + 3 in `kMessageBytes`, which keeps the visible prefix at 100 and 1000 bytes. The "no such path" message is probably built outside this file, and it still needs a look to make sure it clips the same way.

The tests should pin this down with percent-encoded euro signs that decode to three bytes each. An unknown parameter of 50 euros must show exactly 33 whole euros and "...", since 99 bytes is the last character start within 100. A long unknown path must likewise end in whole characters followed by "...". These two cases go beside the existing cases in `BadRequestsGetTheDocumentedStatus`.